When a slab case asks for no mesh refinement, the mesher still adds grid lines one element beyond every loaded area. This makes the mesh bigger and slower for no gain. The top-down and faulting grids need thousands of solves, so unrefined meshes should stay lean.

In build_mesh, each load pushes four coordinates per axis onto ex (and its y counterpart): the load's two edges, plus those edges moved out by a margin that is always c.mesh_in, each clipped to the slab bounds. The outer pair only makes sense as the border of a refined zone around the load. When `fine` is not smaller than c.mesh_in, as in the top-down cases that set refine_in equal to mesh_in, there is no such zone. The outer lines then just add nodes and odd-sized strips near each axle. I will make the margin c.mesh_in only when fine < c.mesh_in, and zero otherwise. `fine` is probably derived from refine_in, but I need to confirm that.

I keep the loop's shape and let a zero margin repeat the edge values. That is simpler than branching the push logic, but it relies on ex and the y list being sorted and deduplicated later, which I need to check. Lines at the load edges stay either way. A test should pin that an unrefined case gets no lines at load ± mesh_in while its stresses stay close to before. A refined case should still get its margin lines.